The column and row counts in the print options dialog move backwards: the upper arrow and the mouse wheel turned up lower a number, and no number can be typed in. Each count should behave like an ordinary number box. The system printer dialog should also open on the current paper and return the paper the user picks, even when no printer is installed, so the printout can use it.

Today ColSpin and RowSpin are vertical QScrollBar controls placed beside the count labels, with a range from 1 to the maximum and steps of 1. A vertical bar's value grows downward, so the upper arrow and the wheel turned up both decrease the count. Flipping the bar's controls could fix the direction, but digits still could not be typed. So I am replacing both controls with QSpinBox. Each box covers the count and its arrow area, made as wide as the count plus SpinWidth or the box's size hint, whichever is larger. The count labels are hidden wherever the boxes show, and the valueChanged connections switch to QSpinBox.

ChoosePrinter currently takes only the current printer name. It returns a name, or nothing when the dialog is cancelled or the name is blank. It will now also take the current page and return both the printer and the paper. A blank printer name is accepted, because with no printer installed the chosen paper still applies to the PDF file. The tests should check that each arrow, wheel direction and key moves a count the way it points. They should check that typed digits work, that columns stay within 1 to 10 and rows within the printout's maximum, and that the printer dialog receives the current paper.